Cutting a clip copies the whole clip into the scratch folder first and then copies the result back. Undo and redo also copy whole files. For long recordings this is slow and needs disk space for extra copies. Cutting should change the clip once, without these full copies, and still leave it unchanged when the cut fails.

Today cutClipFile takes the AppPaths. It copies the clip to temp.wav in the scratch folder, runs the waveaudio delete commands, and saves to temp2.wav. It fades that file and only then replaces the clip. The history's takeSnapshot and step copy whole files as well, through copyFileAtomically. I want waveaudio to read the clip itself and save into a hidden part file beside it, named "." plus the file name plus ".cut.part". I then fade that file and rename it over the clip. Because the part file sits in the same folder, the rename is a single step and does not cross devices. That makes the paths argument unnecessary.

The history can keep the old clip under a second name by hard-linking it. If the link fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, it falls back to a copy. To restore, it renames the kept file back, and copies only when the rename fails with EXDEV. This only works if edits replace the clip by renaming over it, never by writing into it. A write in place would also change the linked snapshot. So rewriteFrames moves to AtomicOutput, and cutting must rename.

The clipCut signal goes away, and TrimSession::cut just switches to Play. Any listeners of clipCut still need checking. Tests should pin down three things. A failed cut leaves the clip and the snapshot byte-identical. No part file is left behind. Undo after a cut restores the original bytes.